The schedule logic can only tell us about the hold that is open right now. Once a failed check is followed by a pass, that hold is gone from the computed state. A session read-back or export needs every hold in the session: which pass came before it, which failure opened it, and which pass released it, or none if it is still open. The wanted outcome is that this history is available from the same rules that decide today's live hold. The live hold message must stay exactly as it is.

Today `ComputeSchedule` works out the hold inline in one pass over the effective checks. It keeps `last_passed` and `failure`, the first failure since the last pass. A pass clears `failure`, and later failures leave it alone. After the loop, a non-null `failure` means a hold is open, and the message is built from `last_passed` or from the session start. That answers only one question: is there an open hold now? Every earlier failure-to-release span is forgotten as soon as the next pass comes in. That is why nothing else can list past holds without writing these rules a second time.

I don't want a second copy of the rules somewhere else, because the two copies would drift apart. So I'll lift the walk into a function that returns every window. Each window carries three pointers: `passed_before`, the failure that opened it, and `released_by`. A `holding` flag takes the place of the old `failure != nullptr` test. A failure opens a window only when we aren't already holding. A pass closes the last window by setting its `released_by`, clears the flag, and becomes the new `last_passed`. `ComputeSchedule` then treats the last window as open exactly when its `released_by` is null. That gives the same answer as the old "failure since the last pass" test, so the live hold keeps the same `failed_at`, `failed_seq`, `since` and pack count.

The edge cases follow the old behaviour. If failures come before any pass, the window has a null `passed_before`, so the message still says "since the session start". Several failures in a row open one window, anchored on the first of them, as the old `!failure` guard did. Passes with no failure between them make no window. `windows.back()` is only touched when `holding` is true, and `holding` is only set right after a push, so it is never reached on an empty vector. The windows point into the `checks` vector. Callers must keep that vector alive for as long as they use the windows. In `ComputeSchedule` it lives in the same scope, so that holds there.

The `due_at` loop moves out on its own. It still sets `due_at` from the last effective check's time plus `interval_minutes * 60`, and it starts from `session_start`. The amber/red overdue test is unchanged. While I'm in this file I'll rename the anonymous-namespace helpers to `Clock`, `Plus` and `Before` to match the capitalised naming used elsewhere in the project. I'll also let the long expressions use the wider line width. Neither of these changes behaviour.

The new function and its window type need to be declared in the verification header next to `EffectiveChecks` and `PacksBetween`. The likely first user is the session-read handler that is being included into the exports code. It will probably want to show each window's pack count through `PacksBetween`. How it words released versus open holds still needs a look when that handler is written.

Tests should cover the window function on its own. Cases: all passes gives no windows. A failure before any pass gives a window with no `passed_before` and no release. The sequence pass, fail, fail, pass, fail gives two windows. The first is anchored on the first failure and released by the second pass. The second stays open and is anchored on the last failure, with the later pass as its `passed_before`. The existing `ComputeSchedule` tests should keep passing unchanged, including the exact hold message text, the pack wording, and the amber/red boundaries. That shows the extraction kept the live behaviour.